When loading a 3DS scene goes through an ExitProcess path that unwinds, as a test harness's does, the FX_3ds constructor leaks the half-built Scene, and the mapping-filename reader leaks the string it reads. The scene loader should leave nothing allocated behind on that path. Leak checks in tests need this to stay clean.

Right now the FX_3ds constructor news a Scene straight into the scene member. It then hands it to loader.openLog, calls loader.parse, and runs applyMapping and prepareBuffers. If anything in that sequence calls an ExitProcess that unwinds, the constructor never finishes. That means the FX_3ds destructor never runs for this object, so the Scene pointer is lost. The same thing happens in Loader3ds::readMappingFilename. It takes a raw char* from readString and frees it with delete[] only at the end, so an unwind in between leaks it.

I'll keep the Scene in a local unique_ptr while it loads. The loader gets the raw pointer through get(), and I release it into scene only once preparation succeeds. Any path that unwinds then frees it. For the filename, a unique_ptr<char[]> owns readString's result and replaces the manual delete[]. That assumes readString allocates with new[], which I still need to confirm. A test should run a load that triggers the unwinding exit and check that neither allocation leaks.